When the script editor fails to save its toolbar settings, the failure goes unreported and the user never learns that the toolbar layout was not kept. The editor already keeps a log, so the failure should be recorded there, where it can be found later.

In the script editor's InitInstance the main frame is created, given the document and the view, and that is all. The frame can report a failed save of its toolbar settings through a failure handler, but nothing is attached to it here, so the report is probably just lost. The app already owns m_log. That makes the log the obvious place to send the message, rather than popping up a dialog the user would have to dismiss over a toolbar-layout problem.

I'll register a lambda with SetSettingsFailureHandler right after SetDocument. It captures this and writes the text to m_log. I'll prefix it with "!" and pass the text through a "%s" format, not as the format string, so a stray percent sign in the message cannot break the formatting. The frame is owned by the app and is destroyed with it, so capturing this is fine, but the order of teardown between m_frame and m_log still needs a look.

A test should force a settings save to fail and check that the log gets a "!"-prefixed line holding the frame's message.